The static accessors on TrpEnumInfo that return the report-tree enumerations (Boolean, HAlign, FillType, FontPitch and the rest) are named in PascalCase. That makes them look like types or like the Delphi-style property accessors on the model classes, not like functions. They should follow the project's lower-camel-case convention for functions, so call sites read clearly. The enumeration contents and the strings they hold must stay exactly as they are.

TrpEnumInfo declares nineteen static functions, one per report enumeration, each returning a const reference to a shared instance. A TRP_ENUM macro in the implementation file defines each one from a name and a list of literal value strings such as "haLeft" or "fpDefault". The names are PascalCase: Boolean, HAlign, PrintOrientation, FontQuality and so on. At call sites like TrpProp::enumeration("FillType", TrpEnumInfo::FillType(), &C::FillType, ...), the enum accessor has the same shape as the model getter C::FillType. That is confusing, and these functions are not property mirrors, so nothing requires PascalCase.

I'm renaming each accessor to lower camel case (boolean, hAlign, fillType, fontQuality, and so on). I'll keep them as static functions rather than turning them into static objects or constants, because the function-local static inside the macro gives lazy, order-safe initialization. The macro invocations get the new first argument, and the string lists stay untouched, because those strings are what gets written to and read from report files. A literal like "False"/"True" must not be mistaken for a rename target. The quoted property names such as "FillType", "Pitch" and "Orientation" stay as they are too.

Every caller has to follow: TrpFont, TrpBand, TrpReportPage, TrpView and TrpStretcheable use these accessors. In the same pass I'm lowercasing the FillForEditing and FrameForEditing helpers to fillForEditing and frameForEditing, because they are our own editing hooks, not mirrored properties. There may be more callers; a full build will catch any I miss. A round-trip load and save test on an existing report should show the output is byte-identical to before.